The warp scene and the ring tower each take the whole demo state just to reach a camera, a few tower switches and the tower object. Effects therefore can't be built, benchmarked or reused apart from the shell. Each effect should take only what it actually draws with.

Today WarpScene::draw takes a const DemoState&. From it, it uses only state.ringTower, state.camera, state.towerCopies, state.towerCameraAlt and, through RingTower::draw, state.towerFlash. RingTower::draw takes the whole state plus copies and cameraAlt as separate arguments. This ties the effects to the shell's demo_state header. I want RingTower::draw to take a Camera and a small settings struct with copies, lit and cameraAlt. WarpScene::draw can then take the camera, the tower and those settings and pass them straight through. I could pass each field on its own, but a struct keeps the two signatures short and keeps them in step.

The hidden flag and the 20-unit eye-space shift have to behave exactly as they do now. The state probably needs a towerSettings() accessor, and every caller has to change, the benchmarks included. While I'm at it, I'm putting the effects in the zuzor namespace and giving the members default values. A test should check that the lit pass follows towerFlash through the new settings.